Several handler mixins each keep their own private copies of SDK parameter ids, such as the debug-output enable and pixel ids, and their own copy of the enumerated-value check. These duplicates can drift from the real SDK ids and from each other. Every handler should use one shared source for parameter ids and for the allowed-value check, so an id or the refusal rule is defined only once.

Right now this debug-output handler hardcodes kOutEnableId as 900004 and kOutPixelId as 900009. It passes them to setNodeAccess when FG_DEBUGOUTENABLE changes access, and to setNodeMax in updateLimits_FG_DEBUGOUTPIXEL. It also carries a private static requireAllowed that throws codes::kValueNotAllowed. The camera-simulator handlers have the same pattern: their own frame-gap id and their own requireAllowed copy. The common handlers header is gaining an include of the SDK id header and a free requireAllowed in the same namespace. So I can drop these locals and use the sdk::FG_DEBUGOUTENABLE and sdk::FG_DEBUGOUTPIXEL names.

I would rather not keep the constants and just check them against the header, because that still leaves two definitions to drift apart. Behaviour should stay the same, provided the sdk values equal 900004 and 900009, and that is worth confirming. Once the private requireAllowed is gone, unqualified calls in this class resolve to the free function. This header probably needs to reach the shared handlers include, so that still needs a look. A test should check that toggling debug output still updates access on the enable node. It should also check that the pixel limit still lands on the pixel node, and that an out-of-table value still throws kValueNotAllowed.